While a directory listing fills the thumbnail view, later rows can end up without a place because the view lays items out in batches as they arrive. Thumbnails should be positioned correctly even for large listings. The data columns should also fit their contents once the listing finishes.

Today the icon view is a plain QListView set to QListView::Batched with a batch size of 200. HoldPainting only turns off viewport updates on both views. Rows still get laid out while they stream in. In batched mode some of the later rows are probably left without a position when painting resumes. Hiding the paint does not stop the layout work either, so a big listing pays for repeated relayouts it never shows.

I plan to make iconView_ a TThumbnailView, a QListView subclass with a HoldLayout(bool) that defers layout while held. HoldPainting will forward the hold to it. Since the held layout is done in one pass on each paint, I switch to SinglePass; batching would only strand rows again. On release I also call FitDataColumns, so the columns are sized once, after all the rows are present.

The header needs the new include and the member type change. Nesting or repeated holds in TThumbnailView still need a look. A test should fill the model during a hold, release it, and check that every row has a valid visualRect.